Picking "Other font" for a report object and pressing OK without touching anything should leave the object's font exactly as it was. Today it does not always do that. On systems where another family stands in for the object's font (DejaVu Sans serving Verdana, for example), the dialog does not find the plain style, because that family calls it "Book". It then opens on a different style, and OK writes that style back into the object. Opening the dialog just to look, or confirming it, should never silently change the font name, size, bold/italic or underline/strike bits.

Right now the FontChooser works out the font to display with ShownFont. That function replaces only the family with the one QFontInfo reports for the asked font. The family the system serves can name its styles in its own way. DejaVu Sans calls its upright face "Book", so a plain font's generic style name does not match any entry in the QFontDialog style list. The chooser then falls back to some other style. After that, chosenFont reads fonts_->currentFont() and maps the family back to the asked name, so any style the chooser fell back to lands on the object.

There are two fixes, and they complement each other. First, ShownFont should also copy the styleName from the served QFontInfo. That way the dialog opens on the face the system really uses for that weight and slant. Second, even with the right name, some family may offer no style that is exactly the asked one. So I will record what the chooser shows once setCurrentFont has run, in a new opened_ member. If nothing has changed when OK is pressed, chosenFont returns asked_ untouched. Comparing against asked_ directly would not work, because the chooser shows the served family and style, not necessarily the asked one. Trying to rebuild the asked font from the current font would keep the same fragility.

The "unchanged" check has to cover every field the user can edit: the family, compared through FamilyName so differences in spelling do not count as a change, plus styleName, weight, style, pointSizeF, underline and strikeOut. If any of these differs, the current path runs as it does today. That includes keeping the asked name when the shown family is chosen again. The header comments for chosenFont and ShownFont should describe the new behaviour.

The test should loop over the first four families in scmbFont. For each one it sets size 12 and each of the four bold/italic combinations, with and without underline plus strike. It then triggers entry 5 ("Other font") and clicks OK from a zero-delay timer. It should check that the dialog opened on the served family and styleName, with matching bold and italic and point size 12. After OK, the object's FontName, FontSize and style bits must be unchanged.